At start-up, the choice of folders for the data tree, the saves and the log is made once. Today it reaches the game only partly: the data folder is set on the game object after construction, and the window icons and game state rely on hidden globals. Every consumer should receive the same choice explicitly, so start-up order cannot silently break them.

Right now WinMain passes a std::string out-parameter to setUpGameFolders and, on success, builds FoosballGame from startOptions. It then writes dataFolder onto the game object afterwards. FoosballGame::init reads that field to build the resource cache path. The saves folder and the platform's icon folder are set inside setUpGameFolders through globals. So the game depends on a field being patched after construction, and the data folder reaches the platform layer out of sight. The header comment says exactly this: it points errorLogPath, gameStatePath and the platform's icons.

I'd have setUpGameFolders return std::optional<GameFolders> holding data, saves and log. WinMain then calls platformSetDataFolder with folders->data and hands *folders to the FoosballGame constructor. That constructor sets gameState.filePath from stateFile(). Only errorLogPath stays global, since logging must work before the game exists.

On failure WinMain still logs and returns 1. The game's default stays "./", so default-constructed games in tests behave as before. Tests should pin down that stateFile() names "gamestate.dat" in the working folder when saves is empty. They should also cover that choosePlayerFolders marks named false when either XDG folder cannot be named.